In a user locale that writes decimals with a comma, the command-line renderer and the other Qt-based programs and test harnesses can write and read numbers with the wrong decimal separator, so output and parsing depend on the machine's language settings. Numbers should always use the C convention, whatever the locale.

Right now the render tool's main sets up the platform and font configuration, then constructs a QGuiApplication, then registers the symbol font. On Unix, constructing a Qt application calls setlocale with the user's environment. From then on, C-level formatting and parsing such as printf and strtod follow that locale, so a German or French setting can turn a 1.5 into 1,5 in whatever the tool writes or reads. The main app, the converters and every test fixture that builds a Q(Gui)Application have the same exposure. So I want one small helper, KeepCNumbers, that puts only the numeric category back to "C". I call it right after each application object is constructed, because any earlier call would be undone by the constructor.

I prefer this to forcing LC_NUMERIC in the environment before startup, which leaks into child processes, or to rewriting every number conversion, which is a much larger job. Leaving the rest of the locale alone keeps the user's text and collation handling intact. In this file the include sits inside the VANTRA_RENDER_WAV conditional, so I need to check that it still compiles when that flag is off. A test should run under a comma-decimal locale after application startup and check that numbers format with a dot and parse back unchanged.